Several places that create a reference-counted inventory object have to give back the creator's reference by hand with a trailing Release(). When an early return slips in, the object can leak or die too soon. The creator's reference should always be given back, once, on every path.

In SrmServiceGroup::deserialize, when no existing group matches the next-group name, the code makes a new SrmServiceGroup with nothrow new. It links the group through setNextServiceGroup only if db->addServiceGroup accepts it, because the link holds no count and the database has to keep the group alive. It then calls child->Release() by hand. That works today, but the release depends on control flow reaching that line. The same hand-written new, check, and Release pattern appears in the computer, volume, volume-group and database code. The database files also keep their own local helpers, a ScopedRef class and a ReleaseRef deleter.

I'll use the shared SrmScopedRef holder here and drop the explicit Release. The null check becomes the holder's bool test, and get() goes to addServiceGroup and setNextServiceGroup. Keeping the raw pointer plus a manual release would leave the hazard in place. A test should check that a group the database rejects is neither linked nor leaked, that an accepted group survives after the record, and that the out-of-memory path still sets noMemory.